The code in this file, and in the server and message-building files next to it, no longer matches what the project's formatter produces. The long schema strings, the list of unsupported operations and several wrapped calls were laid out by hand, so running the formatter rewrites them and mixes layout noise into unrelated edits. The whole tree should be formatter-clean, with no change in behaviour. The generated JSON schemas and the messages sent to clients must stay byte-for-byte the same, so reformatting cannot quietly alter what clients receive.

The schema helpers, namely pose, scene_update_schema, frame_transforms_schema and the cube, line and text pieces inside scene_update_schema, build their JSON text by joining raw string literals with std::string pieces from vector3, quaternion, colour, pose, any_list and kTimeSchema. They were wrapped by hand to line up neatly. unsupported_operation keeps its protocol operations in a static array packed several per line, and the unsubscribe branch of Subscriptions::handle wraps a status_message call in its own way. None of this is wrong at runtime. It just isn't what the formatter emits, so a format run over the file produces a wall of changes.

The cause is that the formatter treats runs of adjacent string literals and `+` chains differently from a person. Where a raw literal sits directly against another literal, with no operator between them, it keeps that pair together and breaks around the `+` operands instead. That is why pieces like the `"pose":` literal followed by `+` end up on a line of their own. The ops array doesn't fit on one line the way the formatter wants to bin-pack it, so it goes one entry per line. The status_message call gets re-broken so the message expression sits under the first argument.

I'll let the formatter decide the layout rather than hand-tweak it into something it accepts. Hand tweaks would just drift again on the next run. I could fence the schema builders with format-off markers, or rewrite them to build the schemas through the JSON library instead of by concatenation. But both go beyond a layout fix. The library route would also risk changing key order or spacing in the schema text, and that text is what gets advertised to clients. A few lines come out slightly awkward, such as lone `pose() +` and `colour() +` lines, and I accept that as the price of a tree that stays stable under the formatter.

The main thing to watch is that only whitespace and line breaks move. In these schema builders adjacent raw literals are joined by the compiler, and `+` joins the rest. If a `+` slipped in or out between two literals, or a literal got split differently, the resulting string could still compile while changing in content. So I'll check that every literal's text is untouched and that the order of operands in each chain is the same. The same goes for the ops array, where the entries and the trailing "fetchAsset" must stay in order with no entry lost. In the unsubscribe branch the warning level and message text must be the same.

The neighbouring files need the same pass so the tree is consistent. The server gets member comment alignment, buffer array initialisers and async_write calls rewrapped. The message builders get the entity initialiser list, the corridor spans table, the base64 digit table declaration and a few call sites rewrapped. I'll look at each of those for the same risk, that only layout moves. I'll also check that things like the digit string are untouched apart from their line break.

For tests, the existing tests on the schemas and generated messages should pass without edits, and that is the evidence nothing changed. A useful addition, if it doesn't already exist, is a check comparing point_cloud_schema, scene_update_schema and frame_transforms_schema against stored expected text, so any future reflow that alters a literal fails loudly. Running the formatter again afterwards should produce no further changes.